After an update restarts the service, reconnecting the tunnel that was up before the update fails. The resume step logs "update: reconnect refused: engine not ready" because the build has no tunnel manager for it to hand the saved configuration to. Now that the service has a real tunnel manager, the resume should reconnect through it. The remembered last connection should be recorded consistently with that connect.

Today saveResume records the last connection only when both r.Tunnel and r.Last are set and the tunnel is "connected" or "connecting". resumeAfterUpdate refuses to reconnect when r.Tunnel is null, with a FIXME saying there is no manager to give the configuration to. When there is a tunnel, it sets r.Last and then calls Connect as two separate steps. The service is now built around an engine::Manager, so I am wrapping it as a ResumeTunnel and making Tunnel and Last required fields on Resume. That lets me drop the null checks and the "engine not ready" branch. Writing r.Last outside the manager's lock could race with a user's connect or disconnect, and then the remembered config would disagree with the run that is actually going. So ResumeTunnel::Connect takes a step callback that runs first, under the lock that serialises the manager's connects and disconnects. The resume passes a lambda that sets r.Last. Capturing by reference is fine because Connect runs the step before it returns.

Beyond the interface, the service's managerTunnel and the test FakeTunnel have to implement the new signature. FakeTunnel should call step inside its lock. Tests should check that a saved connected or connecting state reconnects, that Last holds the marker's bytes once Connect has run, and that a config that cannot be parsed is still refused and logged.